The user rights window ("使用者權限設定") keeps its own logic for the editing state, for moving to the prior or next user, and for mirroring each field into the account record. That logic repeats what other record windows are now moving to share. It should behave like those windows: the toolbar state should follow the user and rights records together, edits should reach the record the same way, and a typed new password should count as an unsaved change. Closing should still happen without a prompt, as this window has never asked before closing.

Today UserRightsWindow derives from ToolbarWindow and keeps its own Db db_. It wires stateChanged on both RecordSets, plus rowChanged on rights_, into refreshState(), and it overrides onPrior and onNext. Each field is a plain QLineEdit or QComboBox pushed into the record through fieldEdited(column, value). A showing_ flag probably stops that echo while showUser fills the fields. All of this is hand-rolled, and the store and system settings windows are being moved onto a shared RecordWindow that provides database(), bindRecordSets, refreshRecordState and prior/next. I want this window on the same footing.

So I derive from RecordWindow and call bindRecordSets({users_, rights_}) so both sets drive the state, and I drop the three refreshState connections. I build the user fields through a RecordFields bound to users_: edits for user_no (length 10), user_name, user_tel, user_memo and emp_no, and combos for user_part, user_area and user_store. The catalogue lists fill the combos, and part and area stay editable. That makes fieldEdited, refreshState and showing_ unnecessary. The password is the exception. It is not a column shown back, so it stays a bare QLineEdit, and hasOwnChanges() reports a non-empty pendingPassword_ so the window still counts as edited. The save flow splits into validate, prepareSave and afterSave instead of living entirely in onPost. prepareSave probably hashes or stores the pending password, and afterSave clears it. onPrior and onNext go away because the base class handles moving. setCloseGuard(false) keeps the old behaviour of closing without asking.

I still need to check the .cpp for every remaining use of db_, which should become database(), and for callers of fieldEdited. Tests should cover these points: typing only a password enables Post, saving clears it, editing a rights row marks the window dirty, moving between users does not mark it edited, and closing never prompts.